The peak dialog shows each parameter's fitted value (position, FWHM, area and % Lorentzian-Gaussian) with no indication of how well the fit pins it down. A user who wants to know whether a position is good to a hundredth of an eV or only to a tenth has nothing to go on. Each parameter row should show a "±" with its standard error to two significant digits, or say "fixed" when that parameter is held. The figures must match what the peak's region fit gives at the current values, and they must update whenever the values or the fixes change.

The peak dialog code works through per-parameter controls. controlsOf maps each PeakParam to member pointers for the value box, the written-value text, the scroll bar, the fix check box and the Peak's fix flag. fillPeakDialog, fixChanged and the optimise handlers use these pointers to keep the boxes in step with the peak. Nothing in this file writes an uncertainty, even though the fit side can now compute standard errors for a region. The dialog layout also seems to gain PosErr, FWHMErr, AreaErr and GLErr strings for the "±" labels. The missing piece is filling those strings.

I'll extend ParamControls with one more member pointer, std::string PeakDialog::*error, and return it from each case of controlsOf. Then every place that walks kPeakParams can reach the right label the same way it reaches the value box, with no second switch that could drift out of step with this one. I'll add a small showStandardErrors(session, peak). It calls standardErrors for the peak's region, finds the PeakErrors entry whose peak matches, and writes standardErrorText(found->of(param)) into each label. The wording ("± " in Latin-1 plus two digits, "fixed", "not determined") stays in the shared error_text helper, so the dialog and the fit report word "fixed" and "not determined" the same way.

Errors are a property of the whole region, not of one peak. Fixing one parameter changes the covariance of every other free parameter, so computing errors for a single peak in isolation would be wrong. I'll therefore recompute the whole region each time. It costs more, but it stays correct. If no PeakErrors entry exists for the peak, I'll pass a default StandardError{} so the label still gets a defined text rather than keeping a stale number. Which text a default-constructed error produces still needs a check in error_text. A tied position, such as peak 1 following peak 0 at +1.5 eV, should come out of standardErrors with its reference's error. A fixed reference should make the tied peak read "fixed". Both depend on the uncertainty code, and the dialog only has to pass them through.

The refresh points are the moments when either the values or the set of free parameters change. fillPeakDialog covers opening, and probably redraw and accept if those refill the dialog; I need to confirm that. fixChanged needs it, because toggling a check box changes which parameters are free even though no value moves. optimiseParameterFromDialog and optimisePeakFromDialog need it after the boxes are rewritten and before endFitting. Plain scroll moves don't refit, so I'll leave them alone. Arguably they change the values the errors are evaluated at, but recomputing on every scroll tick would be costly. It also doesn't fit "at the values the peaks hold now" until the user commits.

The new includes are fit/uncertainty.h for standardErrors, RegionErrors and PeakErrors, and session/error_text.h for standardErrorText. The dialog's UI table needs an error column, with the widget names PosErr and so on, bound to the same PeakDialog members.

The tests should fit a region by least squares with glSum on. After opening peak 0, each label should equal "± " plus twoDigitNumberText of the region's error for that parameter, with a small positive position error. Peak 1's position should show peak 0's error. Checking Area should give "fixed" and change the other labels to match the recomputed region, and unchecking should restore the earlier text. A fixed reference should make the tied peak's position read "fixed". Redraw, accept and both optimise buttons should leave the labels equal to freshly computed errors.